The document screens built on the shared document window have no way to delete a document, although the workflow underneath can already check whether a shown document may be removed and then void it. Users of kinds such as purchase invoices need a delete command on the toolbar. It should appear only for kinds that offer deletion. It should only be usable on a document the user has just looked up with View, not one reached by paging. It should confirm with the standard delete question and void the document in a single transaction. This matters for correcting saved invoices, which are voided and then entered again.

Today the document window builds a fixed toolbar: Insert, Post, Cancel, the First/Prior/Next/Last navigation, View, Print, and Hold for kinds that offer it. refresh() takes the workflow's buttons and enables each action, and the shown document is redrawn in the browse state. Nothing on the screen reaches the workflow's checkRemove() and remove(), so a user who wants to void a saved document has no command for it.

I add an SBDelete action labelled "إلغاء سند", created only when kind.offersDelete() is true, next to Print and before the Hold separator. The button state comes from b.remove, like Hold comes from b.hold. That alone is not enough, though. The intended rule is that Delete applies to a document the user deliberately looked up, not one they happened to land on while paging. So I keep a private deleteArmed_ flag. viewDocument() sets it to r.done, so it is true only when the lookup succeeded. First, Prior, Last, Next and Insert all clear it before they move, and a finished delete clears it too. refresh() enables SBDelete only when both b.remove and deleteArmed_ hold. The workflow's own remove flag could not express "only after View", which is why the arming lives in the window. Some screens show a document through their own search rather than the number prompt, so I give them a protected armDelete() to arm it explicitly.

deleteDocument() first guards on the browse state and the armed flag, because a keyboard shortcut or a stale trigger should not get past a disabled state. It then calls flow_.checkRemove(). If the check refuses and carries a message, I show it and stop. A refusal with no message stops quietly. Next comes askYesNo with s_.msg.mUDele. The actual voiding is screen-specific: each kind writes different tables. So I ask a new virtual voidWriter() for a DocumentWriter. It returns nullptr by default, and a null result stops the delete, which also lets a screen ask its own extra questions first. The writer goes to flow_.remove(), any error is shown, the flag is cleared and the window refreshes.

There is a second need. Screens with their own extra commands, such as the purchase invoice's VAT exclusion and cost edit, have to re-evaluate them whenever the cycle's buttons change. So refresh() ends with a virtual refreshCommands() hook, empty by default. The header also needs <memory> for the unique_ptr return type, and the comment on SBSusp is tightened to say Hold depends on the command, not on hold tables. The purchase-invoice kind is an example: the invoice has re-entry tables but no Hold command.

Edge cases are worth thinking through. If View fails, deleteArmed_ must become false rather than stay at its previous value, which is why I assign r.done instead of only setting it on success. If checkRemove refuses, I leave the flag armed so the user can read the message and no refresh is needed. After a successful or failed remove the flag drops, so the user has to View again before another delete. Kinds without offersDelete leave SBDelete null, and every use of it is guarded.

Tests should pin down three things. First, Delete is disabled on open and after navigation, and enabled only after a successful View. Second, a confirmed delete on the purchase invoice screen voids the invoice and reverses stock and the supplier balance, and a later Insert brings the invoice back. Third, the per-kind check rules in the workflow tests decide the refusal messages the screen displays.